Procedure locals are awkward to work with. A call keeps only their values and, for some frames, a side record of size, change count and when-changed registration. Resolving a local therefore gives the procedure's shared template, which holds no current value, and every user has to go through a separate variable path. This split has already needed a special re-decode in WHEN_CHANGED. I want each call's locals to be complete variable records of their own. Then a resolved local holds its live value, array size, change count and when-changed registration, like globals and window locals.

Today a call frame holds a value array taken from the window's segment stack, a pointer to the procedure's templates in T_PROC_LOCALS, and an optional local_state array. At the call, that array is built only when some local is owned, is an array, or has a code_offset. Every reader and writer of a variable takes a variable_ref, which switches between the record and the state. Frames without states point at scratch_state. WHEN_CHANGED detects that, builds states on the fly and decodes its operand again. find_ref and resolve_ref still return the template for selector 1, with a comment warning that it holds no value. Any code that takes that record at face value reads the template's value, not the call's.

The cause is the split between a shared record and per-call state. I could keep variable_ref and audit every caller of find_ref, but then each new caller has to remember the trap. I would rather take_locals hand out ident_info slots and have procedure_op memcpy the templates into them. frame->locals[i] then becomes the variable, and find_ref and resolve_ref return it directly. local_state, variable_ref, scratch_state, resolve_variable, new_local_states and the frame's templates and states pointers all go away. process_variable_change, change_variable, assign_array_element, reset_array_size, list_slot, print_overflow and copy_results go back to ident_info*. The price is copying whole records per call rather than values. I accept that, and the plain-call path stays the fast route.

Copying the records brings their flag bits along, and I have to handle that. Parameters still need marking so their argument is not overwritten by the copied initial value. I will reuse IDENT_PARAMETER on the copy, cleared first from what the template carried together with IDENT_KEEP_LOCAL. The comment I'm adding says that bit is shared with the 3D item flag. process_variable_change no longer returns early for locals, so it probably reaches the IDENT_USED_BY_GUI3D test. A stale mark would then cause a spurious 3D update, so the mark must be cleared right after the initial values are copied. The copy also carries displays and code_offset from the template. I believe they are normally empty, but that needs a look.

On return, a scalar result was handed over by zeroing the owned local. Now I set IDENT_KEEP_LOCAL on it, and release_locals skips it. An array result already gives up its block and size, and it gets the same mark. An array that overflows is left unmarked and is freed as usual. The "nested too deeply" path must release the freshly taken locals without a frame, so release_locals needs a form taking the loose fields. A frame owns its locals only for owned or array kinds. code_offset no longer counts, since the registration lives in the local's own record. For the same reason follow_procedure_locals can drop code_offset == 0 from what makes a local plain.

The plain-call fast path must agree with this. I'll add a generation counter that reset_procedure_locals bumps, and fill_call_site records it. A cached call site then can't outlive a rebuilt index. Its plain test must mirror enter_plain_call: a K_PROCEDURE with a nonzero count whose run at its first template covers all locals. enter_plain_call and leave_plain_call themselves probably need checking against the new slot type, as does the integer_local form code.

Tests should cover several cases. Recursive procedures with array and string locals must keep separate sizes and values. A string or array returned through result pairs must reach the caller and be neither double-freed nor leaked. WHEN_CHANGED on a procedure local must work without being decoded twice. Parameters must keep their arguments while other owned locals get fresh copies, and no 3D update may be triggered by a parameter. The depth-limit error must return the segment stack to where it was. SUB_WINDOW result copies must behave as before.